In the specs grid's cell editor, Tab stores the entry and moves to the next cell, but Shift+Tab does not move back. It leaves the grid instead: the focus jumps to the previous control, and the entry is only stored as the editor loses focus. On first use, that store also waits until the editor's tip window has been shown and closed. Shift+Tab should mirror Tab. It should store the entry and step back to the previous shown cell, wrapping to the end of the row above, and stay in the grid. Whenever the editor does lose focus, the typed value should be stored before any tip appears.

The cell editor `Text3` takes Tab through a free `SetTakesTab(editor, true)` call, which records the control in a global set. `Control::UserKeyDown` only skips the focus move when `shiftState == 0` and the control is in that set. So Shift+Tab always moves the focus away. `Text3_KeyDown` never sees it, and the editor's `Text3_LostFocus` runs instead. That handler first shows the first-use tip (with `ChildFormOpen` set and a `DoEvents`) and only afterwards sets `EditMoveKey = "X"` and calls `CommitGridCell`. What was typed therefore sits uncommitted while another window comes up and goes down.

I'll make taking Tab a per-control flag that covers both Tab and Shift+Tab, held as a member on `Control` with `TakesTab()`/`SetTakesTab()`. The global set and its cleanup in the destructor go away, and `UserKeyDown` checks only `!takes_tab_`. A member is simpler than keeping a pointer set in step with control lifetimes, and it lets the editor opt in with `editor.SetTakesTab(true)`. In `Text3_KeyDown` I'll read the shift state, which today is ignored, and set the move key to "L" when Shift is held and to "R" otherwise. Both paths still zero the key code and commit. In `Text3_LostFocus` I'll move the "X" commit ahead of the tip block, so the table already holds the value whatever the tip does to the screen.

`MoveCellEditor` needs an "L" branch mirroring the existing "R" one. The step is 1 on point-grid rows (`row <= kLastPointGridRow`) and 4 on the others, and hidden columns (`GridColWidths < kHiddenBelow`) are skipped. If the column falls below 2, it clamps to 2, a wrap is flagged, and the move turns into "U" so the existing upward logic handles hidden rows, scrolling and the beep at the top. Only after that, and only if the row actually changed, does it search for the last shown column of the new row. That search recomputes the step for the new row, because the row above may belong to a different table. At the top of the grid the row doesn't change, so the editor stays on column 2 and beeps rather than jumping to some row end. Moving left can also pass the grid's `LeftCol`, so when `col < grid.LeftCol` I'll scroll it into view. Nothing in the right-moving path needed that.

While I'm in `CommitGridCell` I'll also drop `PauseYielding(kCommitPause)`, its hand-rolled clock loop and the stopped-clock constant, and replace step 8 with a single `host_.DoEvents()`. The step only exists so the cell shows the entry before analysis. User input is already held by `Host::InputHold`, so a fixed wait adds only delay, which is more noticeable now that Shift+Tab commits too. Other clock waits in the project are moving to a shared `WaitOnClock`, but this spot doesn't need a timed wait at all, so I won't route it there.

The `tab_keys.h` include and the `<chrono>`/`<thread>` includes then become unused in this file. I should check whether anything else still includes that header before it goes.

On tests: a control test should pin that a control with the flag gets both Tab and Shift+Tab in its KeyDown and keeps the focus. It should also show that another control still moves the focus on Shift+Tab, and that clearing the flag restores normal Tab behaviour. A cell-commit test should do Shift+Tab at row 2, column 3 with a new value and check that it is stored and analysed once and that the editor lands on (2,2) showing that cell's text. A further Shift+Tab should wrap to the last column of row 1 and walk back across it with the separator column skipped, with no further analysis.